A preset file whose name holds control characters or code points XML cannot store produces a preset name that the host's saved state cannot restore. The bar and its menu should show, compare and store a file's name in a form that always round-trips through the saved state.

Right now PresetBar takes a preset file's name straight from getFileNameWithoutExtension, both when stepPreset looks for the current preset among the user files and when buildPresetMenu labels items and ticks the current one. PresetManager is about to run every name through printablePresetName before storing it, and loadPresetFile will use presetNameOfFile. If the bar keeps the raw file name, a file whose name holds a tab or a code point XML rejects will never equal the stored current name. The menu would then show no tick, and stepping would lose its place.

So both spots in PresetBar should call presetNameOfFile, the same helper the manager uses. Hand-rolling the filtering here would let the two sides drift apart. One edge case follows: two files that differ only in removed characters now go by the same name. In stepPreset the loop keeps the last match, and in the menu both entries can be ticked. The header accepts this. A test should load such a file, then check that the menu ticks its entry and that stepping moves on from it.